The launcher window forgets how many computer players I chose. Each time it opens, the count is back at 2, even if my last game had a different number. It should start at the count from the last game played here.

The two Copy buttons (invitation and browser link) can be clicked while their field is still empty, and they give no sign that anything happened.

The message log runs everything together. There is no time on any line, and a message that wraps into the next one is hard to tell apart from it. Each message should show when it arrived and stand apart from the others.

Today the constructor of LauncherWindow gives the computers spin box a fixed range of 0 to 20 and a starting value of 2. The Launcher already keeps the name and the host's last address and port in settings, so the computer count belongs there too. I'm having Launcher::Play store the count once a game actually starts, with a LastComputers() accessor that falls back to a default when the stored value is missing or out of range. The window then reads launcher.LastComputers() for its starting value and takes its upper bound from Launcher::MaxComputers, not a literal. That way the spin box range and the check on the stored value can't drift apart. A hand-edited or stale value such as 99 is clamped to the default by LastComputers, so the spin box never starts from something it would silently clip.

The two copy buttons are each wired with an inline lambda that only copies the text. Since I'm changing both in the same way, I'm pulling the behaviour into a single private helper, makeCopyButton(button, source), rather than repeating the lambda twice with more inside it. The helper does three things. It enables the button only while the source field has text: it checks once at setup and then follows textChanged, so a button enabled by InvitationReady or BrowserLinkReady turns on when the text lands. It copies on click. It swaps the label to "Copied" and restores the original label when a single-shot QTimer runs out after CopiedMs.

The original label is captured before the swap, so the mnemonic ampersand in "&Copy" comes back intact. The timer is parented to the button, so it dies with the button. I give it an object name derived from the button's, "copyCopied" for the invitation button, so a test can find it and fire timeout directly instead of sleeping. Restarting the timer on a second click just extends the "Copied" moment, which is fine.

For the messages, addMessage currently inserts one block between messages and the bare text. I'm inserting two blocks, so there is an empty line between messages, and prefixing each one with an HH:mm:ss stamp followed by two spaces. The stamp comes from a std::function<QTime()> member that defaults to QTime::currentTime. A public SetClock lets a test fix the time; otherwise asserting on the log would be flaky. The announcement still speaks only the text, not the stamp. Hearing a time before every line would be noise for screen reader users.

The plain-text rule stays. The stamp is inserted with insertText like the message itself, so nothing in a peer's name gets interpreted.

Tests should cover the following:
- Launcher remembers the count after a successful Play.
- The window's spin box starts at a stored value, for example 7.
- The copy button is disabled before any invitation exists.
- After a click, the clipboard holds the invitation and the button reads "Copied".
- Firing the "copyCopied" timer's timeout brings back "&Copy".
- The log splits on blank lines into more than one message, each starting with the fixed stamp "21:07:05  ", and the last one still ends with the port-in-use advice.